When a bug report is produced, the processes it gathers are thrown away once the report text has been built. The detailed dialog's processes page therefore cannot show the same list. The dialog should display exactly the processes that went into the report.

In RunSteps at step 6, a fresh TEmberProcessesList lives in a local unique_ptr. When bit 0x10 of LogOptions is set, RefreshModules is called and then LoadProcesses fills it, and it is handed to BugReportText through input.Processes. After that it is destroyed when the function returns, so nothing else can reach it. The fix is to keep the list on the library object. I create library.ProcessesList lazily if it is empty, work through a raw pointer to it, and pass that pointer to input.Processes. I prefer this to copying the list into the dialog afterwards: a copy could drift from what the report used, while one shared list keeps them identical.

Because the list now outlives a single run, I have to Clear it every time. Otherwise a second report would pile new entries on top of stale ones. When the 0x10 bit is off, the list stays empty, and the dialog page should handle that case. The dialog side still needs checking: its processes page probably has to read from library.ProcessesList. A test should run two reports in a row and confirm that the dialog shows only the latest processes, and that those match the report text.